When a masked field refuses a keystroke, the user only hears a beep and gets no explanation of what went wrong. Give the application a short status-line message that controls can set when they refuse input, so the main window's status bar can show why.

Today TApplication keeps only a title, the main form and the event router. Nothing global exists where a control can leave a one-line explanation. TMaskEdit's MaskKey just calls QApplication::beep when Type returns a negative position, and the reason is lost. The main window has a status bar with the server and branch labels, but no field that says why a key was refused.

I'm adding a Hint string to TApplication together with a TNotifyEvent called OnHint. That needs rtl/Closure.h in the header. SetHint stores the text and then fires OnHint, so the host's main window can bind to it and show the hint in its own label for a few seconds. I prefer this over having controls reach the status bar directly, because that would tie ui controls to the host's form.

One edge case is OnHint having no handler. Calling it with nothing bound has to be a no-op, which I expect of TNotifyEvent, but I should check that. A test should check that SetHint updates Hint() and calls a bound OnHint with the application as sender.